The large-file reader checks still expect a saved array of 1 000 000 values to load. Arrays of that size are now over the editor's value bound and are refused. The check should expect the refusal, and its description of the bounds should stay correct if they change.

In readers(), each entry pairs a label with a predicate that returns true when the reader behaves as expected. Entries that should fail are marked "(refused)" and negate the result. Today "8-million" is labelled "saved array, 1 000 000 values" and passes only if readNamedArray(f, "million").ok() is true. The comment above the table also says the readers refuse arrays of more than a million values and views of more than 16 MB. Under the editor's bound, a million-value array is now refused, so this entry reports a failure even though the reader is doing its job.

The fix is to mark "8-million" "(refused)" and negate its predicate, like "1-last" and "7-allans". I will write the comment in terms of kMostValues and kMostShownBytes rather than literal numbers, so it does not go stale again. The benchmark is changing the same way: its million-line loads now expect refusal, and its default line count becomes kMostValues. The test should check that this entry passes only when readNamedArray refuses the array.